Scaled widgets only re-lay themselves out when the scale factor changes. When the window is resized across the boundary between phone and tablet widths without the scale moving, widgets keep their old layout. Widgets should also refresh when the window's width class changes. They also need a simple way to choose a tablet value or a phone value.

Today ScaledWidget::checkScale compares the current scale() with m_lastScale and calls scaleChanged only when it differs. The width class of the window matters as much as the scale for layout, so a resize across the phone/tablet boundary that leaves the scale unchanged never reaches scaleChanged. Widgets such as DialogRouteView, which re-place their content there, stay stale. I am keeping the single scaleChanged hook rather than adding a second virtual. To do that I compute the width class in checkScale from ResponsiveLayout::slotForWidth applied to ResponsiveLayout::windowWidth(this), store it as an int in m_lastWidthClass (starting at -1), and return early only when both the scale and the class are unchanged. The header comment on scaleChanged has to say it now also fires when the width class changes.

For the "a : b" design pairs I add isTablet, which defers to ResponsiveLayout::isTablet, and pick(tablet, phone) built on it. On the other side, DesktopScale::relayout sets the vzScaleFactor property directly. It then broadcasts through ScaleContext when either the scale or its own width class moves, so checkScale actually runs on those changes. A test should resize across the boundary at constant scale and confirm that scaleChanged fires once, and that it does not fire for a resize within the same class.